Every search over the whole recording starts by selecting the full range, and that selection walks the entire record index to count each channel's frames and largest sub-second number. On a large table this walk is a noticeable part of each search. The whole-recording counts should come without re-walking the unchanging table, while leaving the reader exactly as the walk would.

SelectRange walks every entry between the clamped bounds, counting each channel's frames and largest sub-second through record_counts::Count. When the range covers the whole table, the result depends only on the table, and the table does not change once built. So I'll compute it once in CRecordIndex: one pass over m_pEntries that gathers per-channel counts, rates (sub-second masked with 0x7F), and the latest tTime of any entry. I'll cache that behind a mutable std::once_flag so any thread can call it and a second caller waits for the first walk. A plain bool would race, and computing it while the table is being built would tie it to the building code.

The reader can only take the shortcut when no entry is later than the last one. If an earlier entry has a later time than the table's final entry, the walk's bounds decide the outcome, so that case must fall through to the walk. I'll keep the walk available as SelectRangeWalk so a test can compare the reader's state after both paths. The test cases are a table in order, a table whose last entry is not its latest, a table with a single entry, and a channel byte that names no channel, which Count has to handle the same way on both paths.